The help for the `enzymes` command is in English, while the tool is meant to speak French to its users. The positional argument name, its description, the `--output` description and the command's one-line summary should read in French. They should match the wording of the other commands, which are getting the same treatment.

Today `Setup` declares a positional `LIST`, described as an enzyme list in .tvr, .zym or REBASE .txt format, with the default list used when it is absent. It also declares `-o,--output` for writing a .tvr or a .zym (checked enzymes only). `RegisterCommand` carries the English summary "List an enzyme list's records, or convert the list". I am translating only the user-facing strings. Option names like `-o,--output` stay as they are, so scripts keep working. The positional placeholder becomes `LISTE`. That is a display name, so the binding to `options->list` does not change.

The enzyme-list description has to be worded exactly like the `--enzymes` text in `sites` and `digest`: "Liste d'enzymes (.tvr, .zym ou REBASE .txt) ; la liste par défaut si absente", with the French space before the semicolon. That keeps the help consistent across commands. The format extensions stay untranslated. This file has no validator messages to translate. A test could check that `enzymes --help` shows `LISTE` and the French summary, and that a positional list argument is still accepted.